The record store's tests only build on POSIX systems. This file pulls in pwd.h, sys/wait.h and unistd.h, and several cases fork, switch users or start writer processes. Now that the journal also runs on Windows, the shared store cases must compile and run there too. The cases that truly need fork and other users should still run on POSIX. Nothing yet checks a store and its journal kept in a folder whose name is not ASCII, such as a user's own folder named "Jörg Müller". Such a store must open, take records, keep its spool beside it and create nothing under a garbled name.

This file mixes two kinds of cases. Most run the same checks against SQLite in memory, a SQLite file and a PostgreSQL server, and need nothing from the operating system. A few depend on POSIX. AReadOnlyFileIsReadButNotWritten and AReaderWhoMayNotWriteTheFolderReadsAWalStoreAsImmutable fork, drop to "nobody" with setgid and setuid when running as root, and read the child's exit code with waitpid. The TwoWriters cases fork and execl the RECORDS_WRITER program twice. Because of these, the whole file includes pwd.h, sys/wait.h and unistd.h, so it cannot build on Windows. That also keeps every portable case from running there.

I want those POSIX cases out of this file rather than fenced off with preprocessor guards. Guards would leave one file with two personalities and a set of exit codes that only make sense half the time. I plan to move them to a test source built only where fork exists. How that source is wired into the build still needs a look. The moved cases still call Uids, so the helper can no longer live in this file's anonymous namespace. It goes into RecordsTestUtil beside SampleRecord, and the declaration in RecordsTestUtil.h probably needs adding. With the helper moved and the cases gone, this file no longer needs the three system headers.

The scratch folder also has to be portable, because every case here relies on it. TScratchDir used mkdtemp on a hard-coded /tmp pattern. It now creates "tptune-records-" plus a random number under fs::temp_directory_path(), trying up to 100 times before it throws "no scratch folder". create_directory reports whether it made the folder, so a name that already exists is simply retried. That makes the random name good enough here.

Next comes the new coverage. The Windows journal file now converts narrow names as UTF-8 to wide strings before calling CreateFileW, and it keeps its lock in a file of its own beside the journal. A store under a non-ASCII folder exercises the conversion from end to end. The test builds the folder from a u8 literal with ö and ü and takes the location from fs::path::string(), the same way a caller would. It creates the store, adds "kept", and appends "waits" through TJournal at JournalPath(location, ""). It then checks that tptune.db and tptune.db.spool exist inside that folder. Next it reads one waiting record, marks it delivered and compacts, which makes compaction put a new journal in place under the non-ASCII name. After that nothing should be waiting, and reopening the store with kExisting should list only "kept".

The check I care about most is the last one. The scratch folder's top level must hold exactly one entry, the non-ASCII folder itself. A narrow call that misreads the bytes might still succeed by creating a sibling folder or file with a mangled name. In that case the existence checks would pass while the files sat somewhere else. Listing the parent catches that. I list only the top level on purpose: on Windows the journal's lock file stays beside the journal inside the folder, and the test should not depend on that detail.

One edge is that on POSIX the test mostly shows that nothing breaks, since names there are bytes anyway. Its real weight is on Windows. It also runs against SQLite only and not PostgreSQL, because the question is about file names on disk.